On the configuration form, a spin box or push button that takes a fixed percentage of a row can be too narrow for its content. This happens when the form is shown in another language or in a larger font. A long button caption then cannot fit its longest word on one line, and a spin box cuts off its widest value or its arrows. The form should grow wide enough that every such control shows its content whole. The controls should keep their relative shares of the row, and the form should still never grow wider than the main window allows.

Today sizeForm sets m_formWidth to the largest of ConfigForm::FormWidth, the header's needed width (caption, close button, margins) and m_coverWidth. It then caps that at the main window's width, or at FormWidth if the window is smaller than that. Nothing in this calculation looks at the row controls. A control placed with a widthPercent gets its share of whatever width results. In a language with longer words, or at a bigger font size, that share can be smaller than the control needs.

I will compute a further candidate width from the controls themselves and add it to the max. For each row widget, I take its direct children that carry the "cfgControl" property and look up the matching CfgControl in m_model.view(). I skip Fill controls and any without a positive widthPercent, because those already stretch. A spin box needs its minimumSizeHint width, which covers its widest value and its arrows. A push button with a wrapping inner label only has to fit its longest word. So I measure each space-separated word with the label's font, add the label's margins (6 on each side), and pass that size through the style's CT_PushButton sizeFromContents so the frame and padding count. Using the button's sizeHint would demand the whole caption on one line and widen the form too much. A plain button just uses its sizeHint. Other widget types are left alone.

To turn a control's need into a form width, I divide by its share and round up. A control at 50% or more is assumed to share the row with another of similar size, so I use two controls plus CfgControlSpacing instead; dividing by a large percentage would understate that case. Then I add both panel margins. The existing cap against the main window still applies afterwards, so a very large font cannot push the form past the window. I also stop at the shorter of m_rows and view.rows, in case the two are briefly out of step.

A test should switch the language and the font to the largest size, open the configuration form, and check that no button caption breaks inside a word and no spin box is clipped. The new language-switch test that walks every language and style is the natural place for this check.